In MarkupSink, the Rectangle and TextBlock branches of Add(const Shape&) each write Canvas.Left and Canvas.Top from the shape's box as two separate attribute writes. The positioning logic should live in one place so that both elements always place themselves the same way. Output must stay identical.

Today Add(const Shape&) handles ShapeKind::Rectangle and ShapeKind::Text with the same pair of calls: Number("Canvas.Left", shape.box.x) followed by Number("Canvas.Top", shape.box.y). After that each branch writes its own sizing attributes. The duplication is small, but it is exactly the kind of pair that drifts if one branch is touched and the other is not. I want a private helper on MarkupSink that takes a Box and writes both coordinates through Number. Both branches should call it where the pair stood, so attribute order and formatting stay as they are.

I am making the helper take the Box rather than the Shape because placement only needs x and y. Taking the Box also leaves room to reuse it for anything else that carries a box. The declaration goes in the class next to Number and Pointer. The other branches of Add probably deserve a look for the same pair. A test should compare rectangle and text output before and after, with Canvas.Left and Canvas.Top still preceding Width.